In the train detail window test, the hover-box check compares the arrival time, departure time and distance labels in three separate assertions. A mismatch reports only one field and does not say which station it was. I want all three compared together so a failure shows the whole row at once.

HoverBoxShowsTheStationAndSitsBesideIt loops over the stations and moves the pointer onto each one. It then checks flblEtime, flblStime and labDistance one at a time against s.arrival, s.departure and s.distance. None of those three assertions streams s.i, unlike the fraDetail isHidden and pos checks around them. So a wrong distance shows up as a lone string, and I have to work out from the value which station it was. If several fields are wrong, they show up as separate, unrelated failures.

I'll read the three labels' texts into a QStringList through a small Texts helper and compare that with one expected list. The helper either already exists in the test support or needs adding. A failure then prints all three values side by side, which places the station in the timetable. The expected QStringList needs its own parentheses because its commas would otherwise split the EXPECT_EQ macro arguments. The order must stay arrival, departure, distance. The Label4_2 and position checks stay as they are.